The file transaction and the installer's planning code each carry their own private helper that reads a file's size through GetFileAttributesExW. The two copies are identical. The transaction also records old and new sizes per entry and keeps a "finished" flag, but nothing ever reads them. This duplication and dead state make the code harder to follow. The goal is one shared way to read a file's size and a transaction class without unused bookkeeping, with no change in behaviour.

Today FileTransaction::Add fills entry.newSize from SizeOf(source) and, when the target exists, entry.oldSize from SizeOf(target). Commit and RollBack both set finished_ = true. As far as I can tell, none of these values is read anywhere in the class: no journal field, no check in a destructor. The explicitly defaulted destructor adds nothing either. I am removing the fields, the flag, the local SizeOf and the declared destructor, so the class falls back to the implicit destructor. The copy operations stay deleted. If Load or the journal writer ever used oldSize/newSize, the journal format would change, so I need to confirm that before removing them. The header must lose the matching members and the destructor declaration.

The planning code in the main form has its own FileSize with the same body. It uses it to check that an extracted control is non-empty and to total the bytes needed per volume. Rather than keep two copies, I am adding one FileSizeOf(std::string_view) next to FileExists in the shared file utilities and switching the main form's calls to it. It keeps the same semantics: it returns 0 when the attribute query fails, and it combines the high and low words. So a missing target still adds nothing to the undo volume's total. A test should check that FileSizeOf returns the exact size of a known file, including one over 4 GB if practical, and 0 for a missing path.